Restoring a backup currently brings the whole backup file into the list, including any trigger, view, index, extra table or column, or setting it holds. Once restored, such extras could act on the list. A restore should carry over only the program's own tables and columns.

Today `ReplaceDatabaseContent` takes a source file and copies its pages over the target, with an optional check on the way. Whatever the backup file contains reaches the target: its schema, its triggers, its views and any setting stored in the file. A check in `backup.cpp` can refuse schema entries it does not know. I still do not want the restored file to be the backup's own file. Settings and details that no check looks at would otherwise survive. So I am declaring `ReplaceDatabaseFrom(source, base, target, fill)` beside the existing function. It takes a read-only snapshot of `source` and a copy of `base`, which is the trusted template, each in a temporary file next to the target. `fill` writes into the template copy while reading from the snapshot. The result then replaces `target` through the existing `ReplaceDatabaseContent` with no check. This way nothing reaches the target unless `fill` copied it.

There are some edge cases. If `fill` throws, both databases have to be closed before the exception is rethrown. The target must not have been touched by then. The temporary files should probably be cleaned up when they go out of scope. In `backup.cpp` I also need a schema check that refuses unknown entries or columns, and a row copy of the known columns done in one transaction. Both use new statement builders in the sql file. The tests should cover one backup each with an extra trigger, view, index, table and column. Each of them must be refused before any question is asked.